The comment saying how much work runs between two event calls when a pump is set sits above the group and slice constants. It reads as if it describes those, not the chunk sizes. Two standard headers also look unused. I want the comments to match the constants they sit beside and the includes kept to what the file needs, with no change in behaviour.

Right now the line "Work between two event calls when a pump is set: each takes a few milliseconds" comes first in a block. After it comes the comment about the estimator sharing work across the 3^10 groups of 27, then kGroupSpan, kSliceGroups and kSliceSize. Those three describe how a slice of the tables is cut into whole groups. They have nothing to do with pumping. The pump comment belongs with kEVChunk, kSetChunk and kSumChunk, the amounts done between event calls. Moving that one line down to sit above kEVChunk makes each comment describe its neighbours. I prefer this to rewording both comments, because the text itself is still accurate. I am making a similar pass over the pump wording elsewhere, such as the WorkTick comment.

The file includes <algorithm> and <numeric>. I believe nothing in it uses them any more, but I still need to search for std::sort, std::fill, std::accumulate, std::iota and similar calls before I drop them. Removing an include can also expose a dependency that only worked because something else pulled it in. So the real check is a clean build of this file on its own. No values or logic change, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down.